After the player closes the map window, reopening it before pending deletions run can hand back the dead, unloaded window instead of a working one. Tearing down the map hub while windows exist can also leave them pointing into a destroyed model. Reopening should always give a loaded map, and shutdown should be clean.

Today OpenMap reuses map_ whenever the pointer is non-null. CloseMap only calls close() and then unloads the model, leaving the window object alive. The window probably schedules its own deletion on close, so map_ stays non-null until the event loop gets to it. That window is already unloaded, so OpenMap can return a corpse. There is also no destructor, so map_ and tree_, which are children of parent_ rather than of this object and hold a reference into model_, can outlive model_.

The header gains a Closed() query. In OpenMap I delete a closed window at once and build a fresh one, rather than waiting for the deferred deletion. CloseMap deletes the window right after close(), before Unload. The new destructor deletes map_ and tree_ first. With QPointer, deleting null is harmless, and a direct delete should supersede any pending one, though that needs a check. A test should close through the window, reopen before the event loop runs and get a loaded map. It should also destroy the hub with both windows open and see no access to the model afterwards.